Thumbnails from the Dropbox provider never produce an image. Dropbox answers the thumbnail request, but every answer is reported as undecodable content, even when the bytes are a perfectly good JPEG. Callers that show previews get nothing back. Thumbnail answers should be decoded into an image, scaled down to the requested dimension but never scaled up, and left at their own size when no dimension is given. Bytes that are not an image, and answers labelled as an HTML page, should still fail with cannotDecodeContentData, so that a missing image is never mistaken for success.

Today the helper that turns a thumbnail or preview answer into an image, `thumbnailImage`, ignores its data, response and dimension and always returns nullptr. Its comment says no image or PDF decoder is built in. The provider therefore reports cannotDecodeContentData for every answer. The existing Dropbox test encodes exactly that. It writes the literal bytes "jpeg", asks for a thumbnail, and expects the decode error. It also checks that the request was a GET carrying path, format "jpeg" and size "w640h480".

An image source and a thumbnail routine now exist: `platform::ImageSource::make` and `LocalFileInformationGenerator::imageSourceThumbnail`. So I have the helper build an image source from the bytes and run it through that routine with the requested dimension. I reuse the generator's routine rather than writing my own scaling here. That way the never-upscale rule and the nullopt-means-native-size rule behave the same way as for local files. OneDrive gets the same treatment. Its answer is already scaled by the server, so it passes nullopt and checks that the data is non-empty. That keeps the two providers consistent.

Two inputs need guarding. A PDF preview must still yield nothing, because no PDF renderer reads bytes yet. I keep that explicit with `isPDF` first, so the image decoder never guesses at a PDF. The other case is a 200 whose Content-Type contains "text/html". An error page, or anything the server labels as HTML, should not count as a thumbnail even if the bytes happen to decode. So I check the HTTPURLResponse header before decoding. In both cases the helper returns nullptr, and the caller's existing path reports cannotDecodeContentData. The rule that no image and no error must never both be returned stays intact.

The test has to be rewritten around real bytes. I generate a 320×240 JPEG, solid green, with `fixtures::image` and `fixtures::solid`. I also need the `platform/Image.hpp` and `MediaFixtures.hpp` includes. The `thumbnail` lambda also captures the returned image into an outer variable, so assertions can look at both the image and the error.

The test should pin down four things. First, asking for 64×64 gives a 64×48 image whose centre pixel is still clearly green. I use loose bounds there, because JPEG is lossy. Second, nullopt gives 320×240. Third, the existing 10×480 request, which Dropbox maps to w640h480, succeeds with the image still at 320×240. After those three requests the recorded arguments should still match, and the call count becomes three. The first call should still be a GET. Fourth, the failure paths: a file of 512 bytes of 0x5a under a .png name yields no image and cannotDecodeContentData. So does the real JPEG when the fake is scripted to answer 200 with Content-Type text/html. The docx case afterwards still expects an error.

A few edge cases remain. The HTML check is a substring match, so parameters such as a charset still count as HTML. The empty body and the truncated PNG are exercised on the WebDAV side. For Dropbox I rely on `ImageSource::make` returning nothing for bytes it cannot read, which the noise file covers. I should probably also check that the first test sequence leaves `image` non-null before the nullopt call, so a stale value from the first call cannot hide a failure there.